The plan matching code can tell whether a row is due at a given moment, but it cannot say when a row will next fall due. Anything that wants to show "next: …" for a plan, or wait until the next firing, has to scan minute by minute itself. I want a way to ask for a row's next due moment after a given moment, within a bounded number of days. When nothing falls due in that span it should give no answer. It must agree exactly with the existing firing rule, including 工作日 rows over holidays and make-up days, 31号 rows, and malformed time texts.

Today the header offers isDue(row, moment, isWorkday), which decides whether a row fires at a moment. It also offers canFallDueOn(row, day, isWorkday), which decides whether a row can fire on a date at all. A 31号 row never fires in a shorter month, and a 工作日 row fires only on work days by the WorkdayTest. Nothing looks forward in time. I plan to add nextDueMoment(row, after, isWorkday, maxDays), returning std::optional<QDateTime>. It gives the first local moment strictly after `after`, no more than maxDays days on, at which isDue holds. It gives none when the row is never due in that span.

The natural way to build this is to parse the row's time once and walk the days from after's date to maxDays days beyond it. On each day I form the moment at that time and return the first one that is later than `after` and that isDue accepts. canFallDueOn can act as the cheap per-day filter. I prefer day stepping over minute stepping because a row has one time of day, so only one candidate moment per day matters. The bound keeps the search finite for one-off rows far in the future, and it avoids walking forever through a run of non-work days. I compare moments by local date and time, so daylight-saving quirks do not shift answers.

The edge cases all come from isDue itself, and the new function must not re-implement them differently. A time text with a leading blank, or with a zero-padded hour such as "08:00:00", matches no moment, so the answer is none. A one-off date wrapped in blanks still parses, as the existing date handling allows. A row asked at its exact second gets the next day, because the candidate must be strictly later than `after`. A maxDays of 0 still lets a same-day moment later in the day count. A countdown on 2028-02-29 must be found from a year earlier. The search from after's date runs to after's date plus maxDays, inclusive.

For the tests I need a realistic calendar. I will build a WorkdayTest from the shipped holiday table, read through HolidayCalendar::readFile at the path YUESHI_SHIPPED_CALENDAR. Monday to Friday count as base work days, judged by weekday name. The build probably has to define that macro for the test target, and that still needs checking.

The data-driven cases pin down these behaviours. A 工作日 row from 30 September skips 国庆 and lands on 8 October. The same row fires on the 调休 Saturday, 10 October. A 7-day span over 国庆 gives none. A 31号 row asked from 1 November skips it and lands on 31 December. A weekly 三 row lands on the coming Wednesday. The remaining cases cover the once, countdown and malformed-time edges above.

A property test guards against drift between the two rules. It uses a seeded QRandomGenerator to make 400 random rows across kinds, periods, weekdays, dates and times, about one in ten with a leading blank, and asks them at random moments of 2026. For each, the expected answer comes from a plain day-by-day scan with isDue over 60 days. The test demands that the new function agrees exactly, and it reports the row and moment when it does not.